When a run keeps stopping at the same booking for the same cause, the operator gets nothing from the file status report that shows it. Examples are a connection that will not open, a statement that times out, or the database not taking the booking. The status reads as if the next run will simply try again. A run can now wait for the operator once STOPS_IN_A_ROW runs have stopped there in a row, so the status page should report this. It should say how many runs in a row stopped, at which booking and for what cause. It should say what the next run will ask. The JSON output should carry the count.

Today the status builder fills a FileStatus with counts, side file names, the target and an "asks" sentence from WhatTheRunAsks. The sentence says what the next run learns only from the database. It is built from the state and the observation alone. A new state, kStopsInARow, lives in the state table and in DecideOnConnection. Only a run can reach it, and the status test now lists it among kFoundOnlyByARun. So the status page cannot predict the state, but it can still show the streak that leads to it. Without that, an operator watching repeated exit 6 runs has no way to see the count climbing.

I plan to read the streak from the stop streak side data through ReadStopStreak(seen.files, seen.base_path). I only do this when seen.progress is set, because without a progress file there is no position to have stopped at. I keep the streak on FileStatus as a StopStreak field, so the text and JSON printers share one reading. I pass it into WhatTheRunAsks rather than having that function read files itself. It stays a pure description of what the status builder has already gathered.

When stops.runs is above zero, the asks sentence gains a clause. It asks whether the next run gets past the booking where the last runs stopped. Otherwise, once STOPS_IN_A_ROW runs in a row stopped there, the run ends as stops-in-a-row with exit 6, matching the state row's exit code. The booking number is offset / kRecordLength + 1, the same one-based numbering the German warnings use. I should check one edge: WhatTheRunAsks returns early for actions other than start-over and send, and I have not checked what else the early-return condition allows through. For those states the clause is dropped, which is probably right, since the run would not reach the send loop anyway. The text output gets a "stops in a row" line before "the next run asks". That line gives the count, the booking and the recorded cause. The JSON gets "stops_in_a_row" as a plain number. It is 0 when there is no streak or no progress file, so consumers always see the field.

A test should pin down several things. With a stored streak of one or more runs, the text shows the line with the right booking number and cause. The asks sentence should name stops-in-a-row and 6, and the JSON should carry the count. With no streak, or no progress file, the line and clause should be absent and the JSON value 0.